The job tests carry their own temporary-directory helper under jobs/testing, which duplicates the shared one in fsutil/testing. One rotation test file already includes both, so two helpers with different names and habits now sit side by side. I want the expiry scan tests, and the other job tests, to use only the shared fsutil `TempFolder` helper and its file read and write functions. The jobs copy should then have no remaining users. The tests must check exactly what they check today. This matters because keeping two helpers that drift apart makes test failures harder to read and the code harder to maintain.

The expiry scan test file builds its scratch tree with `testing::TempDir` from jobs/testing/temp_dir.h. It makes paths with `temp_.Join(name)` and touches files with `WriteFileBytes` and `ReadFileBytes`. The same jobs also have the shared `testing::TempFolder` in fsutil/testing/temp_folder.h, which one rotation test file already includes next to the jobs header. Its paths come from `temp / name`, and its file functions are `WriteFile` and `ReadFile`. The goal is for the job tests to stop depending on the jobs copy, so that it can probably be deleted once nothing includes it.

In this file the move is mechanical. I swap the include, change the member and the local in `ExpiryManyDatesTest` to `TempFolder`, and rewrite each `Join(x)` as `(temp_ / x)`. Every result of that path expression is used as a string. It gets `" 削除中"` appended in `Deleting`, goes into `std::string::find` on failure messages, is assigned to `job.target_folder`, and is passed to `fs::exists`, `fs::create_directory`, `fs::create_symlink` and `FailPath`. So I need `operator/` to yield a `std::string`, or something that converts to one, the way `Join` did. The other files use it the same way, including `.c_str()` and string concatenation, which probably means it does, but I will confirm that in the header.

The riskier part is whether the new join spells paths exactly as `Join` did. The expiry tests compare strings, not files. `Deleting` builds the expected status lines from joined names and sorts them against `t_.host.statuses`. The failure test looks for the joined path inside the failure text, and `FailPath` matches on a path string. If `operator/` adds or drops a slash, or normalises `"missing/"` differently from `Join("missing/")`, these checks fail even though the job behaves correctly. `JobHere` probably builds `target_folder` from the temp path too, so the job's own spelling and the test's spelling must still agree. I will check that the trailing slash in `"missing/"` and in the rotation tests' `"s/"` and `"t/"` survives the new join.

`ReadFile` may not behave like `ReadFileBytes` for a missing file. The rotation test now maps an empty expectation to `"<missing>"`, which suggests the new reader reports absence with that marker where the old one probably returned an empty string. In this file, `ReadFile` is only called on `elsewhere/data`, which the fixture creates, so the expectation `"data"` stands. Writes return a value the tests can assert on, as before. The unasserted writes for the directory's inner file and the symlink target keep their current unchecked form.

Other files need the same treatment. These include the rotation tests, the run-lock tests and the file-work tests, which also build the settings path and the `01DIRNAMEFROM` and `01DIRNAMETO` values from joined paths. In the rotation file, where temp_folder.h was already included, swapping the jobs include leaves the same header included twice. That is harmless behind include guards, but worth tidying. I still need to search for any remaining users of temp_dir.h or `TempDir` before removing it, and to update the build rules so the test targets depend on the fsutil testing library.

The tests already say what must hold, so I am not adding new ones. The point is that they pass unchanged in meaning. Only the expired names are removed, including the dated symlink but not the dated directory, while the symlink's target keeps `"data"`. A refused removal leaves that file, reports it once under its full path, and lets the scan continue. A missing folder stays quiet. If any of these start failing after the swap, the likely cause is a difference in path spelling, not the job itself.